Right now the prize table tidying only understands 双色球. It checks each of its levels against 双色球's fixed amounts and does not look at the 追加 (additional) rows at all. Now that other games such as 大乐透 keep their own prize tables, their incoming and stored tables need the same bounding: no negative winners or amounts, no zero or oversized amounts, and notes cut to length. Rows a game does not have should be dropped and reported. A game's era cannot be told from its period, so its amounts must not be checked against fixed values. 双色球's behaviour stays exactly as it is.

Today tidyPrizeTable(table, period) does everything for 双色球. It first clears level 7 before LuckyLevelFrom. Then, for each level 1..PrizeLevels, it bounds the note, drops negative winners, and clears an amount that is 0, negative or above MaxPrizeAmount. An amount that differs from standardPrize(n) is also cleared when there is no note, when it is below the standard, or when it is beyond MaxPromotionFactor times the standard. At the end it forgets the whole table if every level's winners and amount are 0 or unknown. The all-zero check looks only at table.levels. It never touches table.additional, so a 大乐透 table with 追加 rows would pass through without any check.

The per-row body is the part every game shares, so I move it into a helper, tidyRow. It takes the row, a display name and a standard amount, where 0 means "no fixed amount". Passing 0 turns off the standard-prize branch, because that branch needs standard > 0. That gives other games the bounding they need without inventing fixed amounts I cannot know. The header already says a game's era, and so its fixed amounts, are not known from the period. Moving the all-zero check into forgetAllZero lets it cover additional rows too. For 双色球 this adds a condition on table.additional. The old check never looked there, so a 双色球 table with only levels data ends the same way only if its additional rows are empty or all zero. I expect that to hold, but it still needs a check. The comment about looking last, so that tidying a tidy table changes nothing, stays.

I keep the old two-argument overload and add one that takes the Game. For GameId::Ssq it simply forwards, so the level-7 rule and the standard checks stay exactly where they were. I considered teaching the one function about every game, but the lucky-level rule and the standards are 双色球 facts. Forwarding keeps them in one place. For other games, a lambda walks a span of rows. Rows up to a `kept` count go through tidyRow with standard 0. Any later row that is not an empty PrizeLevel is reported as "no such row in" plus game.shortName, then reset. Levels use game.tableLevels. Additional rows use MaxAdditionalLevels when game.hasAdditional(), and otherwise 0, so every 追加 row of a game without them is dropped. The span needs a `<span>` include, and the comparison against PrizeLevel{} needs equality on PrizeLevel, which I should check exists.

Edge cases follow from the ordering. A row dropped for being out of range is already empty before forgetAllZero runs, so it cannot stop a table from counting as all zero. An amount of 0 with positive winners is reported, but its winners are kept. Clearing an amount also clears its note, except in the standard mismatch, which cannot happen for other games. Names read "level n" and "additional level n", so log lines tell the two kinds apart.

Elsewhere, the store now reads and writes per-game tables with a layout of levels plus additional rows. Its readers should call the game-aware overload so stored values are bounded the way the header promises. That probably means PrizeWriter and readPrizeTables, which now take a GameId. Callers that merge fetched tables for other games need the same change.

Tests should cover several things. A 双色球 table gives the same drops and result as before. A 大乐透 table with a negative additional amount, an amount above MaxPrizeAmount, and a row past tableLevels has each of these dropped, with the right messages. A game without 追加 rows loses any additional data. A non-standard amount with no note survives for a non-SSQ game. A table that is zero everywhere, including its additional rows, is forgotten. Tidying a tidied table again is a no-op.